The scene tests write their scene files straight into a temporary folder and hand those full paths to the resource layer. When the temporary folder's path is shorter than the game's data folder path, the layer compares the two paths and misbehaves, because it assumes it is never given a path shorter than the data folder's. That makes the scene tests depend on where the machine puts temporary folders. The tests should read and write their files in a way that always works, whatever the temporary path. The assertions on logged paths should keep matching the path that is actually read.

Right now makeScene writes each scene file with files.write(id + ".scn", text), and the tests build the expected path themselves as files.str() + "/name.scn". That path is used in the "parseSceneFile(...)" log checks, in the "No scene section for ..." count, and for the missing-file case. The death test, the object container test and the video test do the same through dir.write or dir.str(). The resource layer compares an incoming full path against KPlatform::getDataPath(), and it breaks when the incoming path is shorter. A short temp directory therefore brings down the tests even though the scene logic under test is fine. That is a fault in the layer, and it belongs in its own report. I don't want to fix it inside these test changes.

So the tests will put every file one folder below the temp dir, in a folder whose name is strlen(getDataPath()) + 1 characters long. Any path built that way is strictly longer than the data path. I'll add two helpers to the scene test support code. One gives the full path and the other writes the file, so the written path and the expected path always come from the same place. A scenePath(id) member on the fixture keeps the log assertions short. Getting the padding wrong on just one side would make the log checks fail, which is why both sides share one helper.

Every spot that builds a path by hand has to switch over: the log checks, the missing-file path (which is never written, so it has to use the path-only helper), the death-test loop, the container test and the video clip path. The video tool writes to that path itself, so an empty placeholder written first probably just makes sure the folder exists. The tests should check that each log line names exactly the padded path that was parsed, and that the missing file still gives an empty scene with universe "none".